When a drive path is resolved inside a Wine prefix, a folder name can match more than one directory that differ only in case, such as "Games" and "games" under the D: drive. It is not clear today which one an install uses, so a typed path like "d:\GAMES\" may write to either. The install should choose one directory the same way on every run. The test should cover this for the D: drive as well as for the game folder, and the C: cases that only re-check ".." handling should be trimmed.

The Wine-prefix test builds a prefix where C: is a relative link to drive_c, which holds Half-Life with "cstrike" in two cases. D: is a link to a folder elsewhere. Each case sets WINEPREFIX or HOME and a typed game path, then checks where the install writes kestro.cfg or where it fails. The duplicate-case situation is only exercised for the game folder, where the typed "cstrike" matches one of the two directories exactly. The drive folder "d/Games" exists only once, so "d:\games\" resolves with no competitor. Nothing tests a drive path component that matches two siblings case-insensitively, and none of them exactly.

I want "d/games" next to "d/Games", with the D: case typed as "d:\GAMES\" so that it matches neither sibling exactly. The expected failure path stays under "dosdevices/d:/Games", so the test fixes which sibling wins instead of leaving it to directory iteration order. I still need to check how the lookup breaks such ties. Probably it applies the same rule the game-folder lookup uses, and I have to confirm that rule picks "Games" here, possibly by ordering, rather than writing a second, different rule. A tie-break that depends on filesystem order would make the test flaky, and that is what I am guarding against.

While I am in this table I will fold the two C: cases that test ".." and mixed separators into one. The merged case, "C:\..\sierra//Half-Life/./x\..\", still covers climbing above the drive root, doubled and mixed separators, "." and a ".." that cancels a component, and it still lands on the same config. The separate "C:\..\..\Sierra\Half-Life" case adds little beyond that. Dropping it means one fewer successful install into the real cstrike, so the expected AutoExec.cfg has to hold four "exec kestro.cfg" lines instead of five. The loop bound building `execs` must change with it, or the final tree comparison fails.

The comment above the test also needs updating to say that D: holds "Games" in two cases. The rest should stay as it is: the E: and "1:" cases that fall back to the typed path, the HOME-based case, and the final tree with CStrike empty, cstrike holding the written AutoExec.cfg and the KESTRO.CFG, created empty, now containing "c\r\n". The test should pin down that an ambiguous, non-exact drive folder match resolves to "Games" consistently, and that the merged ".." case still reaches the prefix's copy.